Stepping through frames in the B-frame viewer is slower than it should be. Each frame builds a new grey array, maps it to the [low, high] window one element at a time through the array's iterators with a branch per value, and then walks the whole image again to multiply by 255. The windowing should work straight from the volume's memory into an image the caller already holds, and fold in the 255 scale. Results must not change: NaN stays NaN and a flat or non-finite window gives black.

Today `mat2gray(a, low, high)` allocates its output, treats a window as flat when `high > low` fails or `high - low` is not finite, and then loops over the array's iterators. In that loop it keeps NaN, writes 0 for a flat window, and otherwise clamps `(v - low) * scale` to [0, 1]. The fast-scan path first copies the frame into a fresh array. It then calls this, and afterwards multiplies by 255 in a second iterator loop. So every step costs two allocations and two slow passes.

I will give `mat2gray` an overload that maps a span of const floats into a span of floats, with a `gain` that becomes the upper clamp limit. The existing Array overload will just forward to it, so the header needs the declaration with `gain` defaulting to 1. The bflow helpers can then point the input span at the frame inside the volume, write into a reused output, and pass 255. The slow scan gathers its column into the output first and then maps it in place. Each output value depends only on the input value at the same index, so the input and output spans can be the same memory.

I handle the flat window separately, so the main loop has no branches. That loop uses two plain comparisons instead of `std::clamp` and runs in blocks of eight so the compiler can vectorise it. A NaN fails both comparisons and passes through unchanged. Mismatched span sizes throw `std::invalid_argument`.

Tests should pin down four things: NaN passes through, a flat window gives zeros, the in-place call works, and sizes must match. They should also check the exact 0, 127.5 and 255 values with gain 255.